The xlsx and FreeXL-based xls fuzz targets each repeat the same body: write the input to a scratch file, read the first sheet into a counting sink, delete the file. Fold that duplicated sequence into one place so the targets stay consistent and future reader targets are cheap to add, with behaviour unchanged.

Right now `FuzzTargets::xlsx` and `FuzzTargets::xlsFreexl` each spell out the same six steps. They call `scratchFile` with their suffix, build a `CountingSink`, build the reader (`XlsxReader` or `XlsReader`), discard the result of `readFirstSheet`, call `QFile::remove`, and return 0. The only differences are the reader type and the suffix. That is an easy place for one copy to drift, for example if a cleanup step is added to one target and not the other.

I'll add a function template in the anonymous namespace, parameterised on the reader type, that takes data, size and suffix. The reader type is only known at compile time and has no shared base I can rely on, so a template fits better than passing a reader object or a callback. Both targets then become one-line calls with ".xlsx" and ".xls". The `xls` target in between has its own body, which I leave alone; it probably does something different. The template must sit after `scratchFile` and before the closing of the anonymous namespace. No tests change: the existing fuzz harnesses should behave exactly as before, still returning 0 and still removing the scratch file.